Learning the codes of a dense index happens inside the very quantizer the codes already use. The learning state has to live in every quantizer, and a run that fails partway can leave the live codes half-changed. Codes that are saved with an index and read back also need a quantizer built directly from stored parameters, without any learning step. What I want is for learning to produce a complete, finished quantizer that the codes take over as a whole. The choice of code family for a metric should also be available wherever codes are checked against an index, not only when codes are first enabled.

Right now `learn_codes` takes a mutable reference to `codes_.quantizer()`. It feeds every sample, or every stored vector, into `quantizer.learn`, then calls `finish_learning` and `codes_.fit_rows()`, and re-encodes all live slots. The accumulation of ranges is therefore part of the quantizer that search uses. Two things follow from that. Nothing can hand the codes a quantizer that arrived already finished, such as one whose lows, steps and coded dimensions were read back from a file section. And learning mutates the live quantizer before it is known whether learning will succeed.

I want to move learning into its own object, `quantizer_learner_t`. I reset it with `dimensions()` and with the family and bits the codes were enabled with, which I read from `codes_.quantizer()`. I feed it the same vectors as before, with the same cast through the stored kind for samples. Its `finish` fills a fresh `scalar_quantizer_t` and returns an error message or null. The codes then take that quantizer whole through `codes_.adopt`, which probably also sizes the rows the way `fit_rows` did. I re-encode through the adopted quantizer. I considered keeping `learn` and `finish_learning` on the quantizer and adding a second way to load parameters, but that leaves two paths for filling a quantizer. The learner-then-adopt route gives the file reader and the learner the same final step. It also lets the quantizer's header describe itself as learned by a separate learner.

On the edge cases: if nothing is learned, I still return early and the codes stay as they were. A failed `learner.reset` reports "Out of memory!", and so does a failed `adopt`. Any message from `finish` is passed through as the error. Before adoption the existing quantizer is untouched. Whether `adopt` leaves the old quantizer intact when it fails still needs a look. `set_learned(true)` stays at the end, after encoding.

I also lift the metric-to-family switch out of `enable_codes_` into a small inline `code_family_of` that returns false for unsupported metrics. `enable_codes_` keeps its message "Codes need the l2sq, ip or cos metric". The reader of the new codes section can probably use the same mapping to check that a stored family matches the index's metric. The scalar quantizer's own test has to learn through the learner now. Its ip expectations change because rows keep the exact vector's length, which is a separate part of this work.

Tests should cover learning from a sample and from stored vectors, and check that the encoded rows give the same distances as before. Learning with no vectors must leave the codes and the learned flag unchanged. Enabling codes on a metric other than l2sq, ip or cos must still fail with the same message. Ideally there is also a round trip where an index saved with learned codes is read back, and the adopted quantizer gives the same distances without learning again.